The test sources no longer match the project's formatter output. Several declarations and calls run past the column limit or are wrapped differently from how the formatter would lay them out. A formatting check, or anyone running the formatter, would rewrite them. The files should be brought in line with that style and nothing else should change, so that later diffs stay free of whitespace noise.

The link-wrapping shim declares __real_ and __wrap_ versions of vantorel::link::RunCommandWith under their mangled names. Each declaration currently puts the return type unsigned char on the same line as the very long mangled identifier, which probably makes it overrun the column limit. The formatter's answer is to break after the return type so the name starts a line of its own. I am only moving that break. The mangled symbols must stay byte-for-byte identical, because the linker's wrap mechanism matches on them exactly. The parameter lists and the body that fetches scenario::TheGate() stay as they are.

The same pass probably reaches the other test files: the RudeTerminal ReplyPlan alias, the Run helpers' WaitUntil lambdas, Send calls, and the Expect failure message. All of those edits are layout only. Nothing behavioural should need testing. The check is that the build still links with the wrap symbols resolved, the scenarios pass unchanged, and running the formatter again produces no further edits.